The arc-spline circle constructions and the intersection and distance routines measure lengths and distances with one set of helpers, while the shared internal header has its own. The header's `length` and `dist` use `std::hypot`, which costs more than the rest of a short construction. I want one set of helpers that is cheap enough for these hot paths.

Today `length` and `dist` in the internal vector header call `std::hypot`. The intersection code and the circle constructions instead pull in the metric header and call `metric::distance`, `metric::norm` and `metric::unit`. So there are two parallel sets of helpers. The one built on `hypot` pays for overflow and underflow protection that this family does not need, because its coordinates are nowhere near the range where squaring overflows. I will compute both as `std::sqrt` of the sum of squares, with a short comment saying why. Then I will move those two files onto `dist`, `length` and the header's unitizing helper and drop the metric include. Whether anything else still uses the metric header needs a look before it can go.

Some edge cases do change behaviour. Components below roughly 1e-162 square to zero, so a tiny but nonzero vector can now measure as zero. That matters where `unitize` is called with a tolerance of 0.0, as in `full_circle_from`: such a vector may now be rejected where `hypot` accepted it. Also, `hypot` returns infinity when one argument is infinite and the other is NaN, while the plain formula gives NaN. The `is_finite` guards probably cover that case. Tests should pin `length` of (3, 4) to 5 and check that `dist` is symmetric. They should also confirm that the existing circle and line-intersection results are unchanged to within rounding for ordinary coordinates.